The compiled binding source for the pmlib Python package does not pass the project's formatter. Many lines run past the column limit, and the includes are grouped differently from the other sources. Nearly every Module and Part property is also a long one-line lambda that repeats the same lock-and-call shape, which makes the binding definitions hard to read and review. I want this file, and the small helper sources next to it, to match the formatter's output and be easier to scan. The Python-visible behaviour must not change: the same names, arguments, docstrings, return values and locking.

Today each read-only property of `Module` and `Part` is written inline as a lambda such as `[](PyModule& self) { return Ask(self, [&] { return self.module.vendor(); }); }`. The lambda sits on the same line as the property name, so most of these lines overflow. `help_file`, `program_file` and `library_file` have the same shape, but they take a name. `Ask` takes the object's lock as `Locks{&self.lock, false}` and runs the call through `Run`. The repetition is real, and all of it differs only in which const accessor is called and on which wrapped member.

Running the formatter on its own would fix the width but leave dozens of multi-line lambdas that all say the same thing. I would rather factor the common shape out. I'll add two `Target` overloads that return the wrapped `pmlib::Module` or `pmlib::Part` from `PyModule` or `PyPart`. On top of them go two templates. `Query<Wrapped>` takes a pointer to a const, no-argument member function and returns a lambda that calls it through `Ask`. `QueryOf<Wrapped>` does the same for members taking a `std::string_view`, and its lambda takes `const std::string& name`. `Result` and `Object` are deduced from the member pointer, so each binding becomes `Query<PyModule>(&pmlib::Module::vendor)`. It is short, and it still reads as "ask the module for its vendor". A macro would also shorten the lines, but it would hide the types and give worse errors. A single generic lambda over `auto` could not name the accessor without repeating it.

Some properties must not go through these helpers. `type` wraps its result in `ToPython`. `valid` and `valid_to_package` pass a bool argument. `device_names`, `device` and `devices` use `SetUpFrom`, not `Ask`. `files` and `data_file` map `kind` through `DataFileName`. The `fails_at`, `rejected` and `speed_flags` properties build their results by hand. These stay as explicit lambdas and only get reformatted. The name-taking helpers fit `helpFile`, `programFile` and `libraryFile` only if those are declared taking `std::string_view` and const; I still need to check the headers. If any accessor is overloaded, taking its address becomes ambiguous. That would fail at compile time rather than misbehave, so the compiler settles it.

The return value stays the same. Both the old inline lambdas and the new inner lambda deduce their type with plain `return`, so each returns by value as before. pybind11 therefore sees the same types: optionals, strings and vectors. The locking is untouched because everything still goes through `Ask`.

The rest is formatting. The pmlib and pybind11 includes move into one sorted block ahead of the standard headers. Long docstrings are split into adjacent string literals. I have to make sure the split pieces concatenate to exactly the old text, including the `\n` positions and the spaces at the break points, such as "of the " and "reads ". The other headers and the values source get the same include regrouping and line wrapping. There, `PackageAttribute` folds onto one line and the `isDebug` lambda in `DropUntracedDebug` unfolds. None of this changes behaviour.

For tests, the existing Python tests should pass unchanged. The point to pin down is that every property and method moved onto `Query` or `QueryOf` still returns the same values for a known module and part. That covers `name`, `alias`, `friends` and `own_keys` on `Module`, the part levels, `choices` and `range` on `Part`, and the three file lookups with a missing name giving None. A check that the `__doc__` strings of the reflowed members, such as `value`, `fails_at` and `parse`, are byte-for-byte unchanged would catch a bad split of a literal.